The photometry table opens with its image line and two header lines, but nothing tells a reader that the first holds column names and the second units, or that '-' means no unit. Python users also get no pointer to the per-star record that astropy can read with types and units. The table should say both up front.

Today phot_table_header_lines returns three strings: the image line, then kSourceHeaderB[0] and kSourceHeaderB[1]. The photometry table writes them once before the first star's row. Someone opening the file sees two header lines with no explanation. The per-star record, written via pixelsalvager --record FILE.ecsv, already carries the same figures in a form astropy's Table.read handles, but the table never mentions it. I'll add a fixed comment line, starting with a backslash like the other header lines, placed right after the image line. It explains the two header lines and names the record option. I'll keep it as a constexpr string_view in the header so tests can compare against it directly. Folding it into kSourceHeaderB would be wrong, because that header is probably shared with the per-star source tables.

The return type grows from std::array of 3 to 4. Any caller that indexes or iterates the array needs a look. The StarLoopReport test should pin the exact file text: the image line, the units line, both B lines, then the rows.